The fuzz target's loop that scans the reply for four-character uppercase-hex codes runs over every byte of every input. Today it allocates a copy at each position, which slows fuzzing throughput. The scan should read in place and yield the same decoded codes.

Right now, at every position i the loop visits, the loop calls reply.mid(i, 4) to build a fresh QByteArray, checks it with isUpperHex via std::all_of, and then converts it with toInt(nullptr, 16). Since the loop steps by one byte whenever it finds no match, that allocation happens at nearly every position for each fuzz input, and it is pure overhead. I'll take a pointer into reply.constData() + i and run all_of over those four bytes in place. The loop bound i + 4 <= codesEnd keeps the read inside the buffer, as long as codesEnd is no larger than reply's size, which I should confirm. I'll also stop calling toInt and fold the digits myself. Because isUpperHex has already accepted the characters, each one is either a digit or 'A' to 'F', so a simple branch on <= '9' is enough.

The result has to match toInt exactly. Four hex digits fit in an int with no overflow, and the old path never reached a failure case because the check ran first. A useful test is a reply holding something like "0A1F" and "FFFF" among non-hex bytes, with an assertion that codes is identical to what the old version produced. It should also cover a run of hex shorter than four at the end of the data.